The assess command gives up too early and reports too little. If the SVG plot or the HTML report cannot be written, it stops at once, and the assessment the user ran for never reaches standard output. An input too large to hold in memory is not reported cleanly as a failure of that one input. File names with control characters go to the terminal raw in the text report. Standard output is not checked before the work begins. Assess should check its files and streams the same way the other commands now do, always print its report, and exit 1 if any output failed.

Today runAssess starts with checkAssessFiles. That function collects the axis input files and the plot and report paths, refuses a plot and a report that name the same file, and calls refuseOutputsThatAreInputs. Next it reads each axis. After assessing, it writes the plot, then the HTML report, and returns 1 on the first failure, before anything goes to standard output. The final report goes through writeOutput, and on failure the code builds its own "standard output: cannot write" message from errno. The signal and curves commands are moving to a shared RunFiles description that is checked by checkRunFiles and then checkStandardStreams, so assess is now the odd one out.

I'll remove checkAssessFiles and build a RunFiles in runAssess. Its inputs are the axis files and its outputs are the plot and report paths. I set reportToStandardOutput to true, because assess always prints either text or JSON. The explicit check that the plot and report paths differ goes away. I expect checkRunFiles to refuse two outputs with the same name, but I need to look at it to be sure the same case is still refused as a usage error. A failure from checkStandardStreams returns 1 without a usage message, matching signal and curves.

For the output order, I want the plot and report failures to be kept rather than returned straight away. Both writes now give a Result<void>. A default-constructed Result should count as success when the option is absent, which I need to confirm. The report then goes through writeStandardOutput. Only after that do I pass the three results through succeeded, so every failure is told and the exit status is 1 if any of them failed. The report on the terminal is the main product of the run, so losing it because of a side file is the wrong trade.

For memory, I wrap each axis read in withinMemory. On failure it yields memoryFailure(source.file, std::nullopt), which takes the same path as any other read error. That error is recorded, reported, and kept in the JSON errors list. Result probably has no default constructor for ReadAxis, so I hold it in an optional and emplace into it from inside the lambda. The failed() lambda also moves to writeStandardOutput and drops its handmade errno message.

The text report should show names through printableText, as the rest of the terminal output does. readableReport takes a copy of the Assessment and cleans inputName on each row and input on each warning before calling assessmentReport. JSON keeps the raw names, because the JSON library escapes them itself. I also rewrite the axes loop in assessmentJson behind an explicit null check on assessment. The old range-for over a conditional that fell back to a temporary vector was hard to read, even though it never dereferenced a null pointer.

Tests should cover several cases. An unwritable --plot or --report directory must still print the full text or JSON report, give exit status 1, and produce the write error on stderr. The same path given to --plot and --report, or an output that is one of the inputs, must still be a usage error. An input name containing a control character must appear escaped in the text report and correctly escaped in the JSON. Closed or unwritable standard output must fail before any input is read, and a JSON run where every axis fails must still print the null-assessment document.